When the index directory exists but cannot be opened or locked, the commit lock raises an I/O open error whose context line reads "File name: <directory> (<errno>)". The reader path and the writer/recovery path build that line separately, and they can disagree. The reader path names an empty or missing directory as ".", while the exclusive path probably prints a blank name. Both should report the same failure identically, so users and tests can rely on a single message form.

Today `lockForReading` formats the context value inline. It uses "." when `directory` is null or empty, appends " (errno)", and calls `itlRaise` with `ItlEnReasonCode_Io_open_error` and `kFileNameMessage`. It first returns quietly on ENOENT or ENOTDIR. `openAndLock` returns when the lock is not exclusive or the error is ENOENT. Otherwise it raises the same reason code but formats the value from `dir` with no fallback. If `dir` can be empty, which is probably the case when the index lives in the current directory, the writer or recovery failure gives a file name that is just " (13)" or similar. The reader gives ". (13)" for the same directory.

I want one file-local `[[noreturn]]` helper that takes the directory and the errno, owns the fallback and the formatting, and raises. Both sites then call it, and `openAndLock` passes `dir.c_str()`. That fixes the divergence at its root rather than copying the fallback into a second spot, where it could drift again. The early returns on ENOENT, ENOTDIR and non-exclusive opens stay where they are, in the callers. Only the reporting moves into the helper.

A test should cover an exclusive open of an unlockable directory given as empty. It must show "." followed by the errno in parentheses. A named directory should still appear verbatim in both paths. ENOENT on the exclusive path and ENOENT/ENOTDIR on the reader path should still return without raising.